An alert with a very long window title is a problem today. It grows to a fixed width, about forty lines of text wide, and no wider. Past that point the window manager cuts the title, so the user cannot read all of it. Alerts should instead grow for their title up to the width of their screen. When a title is too long even for the screen, the title bar should show it shortened in the middle, and the message should begin with the whole title so nothing is lost.

The smoke test pins the old behaviour. It gives the alert a title six times the application's name and expects the width to stay at or under 40 times the font's line height. That number matches a title measure of forty lines in the alert code, and beyond it the window manager truncates the title however it likes. I want the limit to be the screen's available width. When the title still doesn't fit beside the bar's controls, the alert should set a middle-elided title on its window handle and put the full title as the first line of the informative text. The alternative of letting the window manager cut the title keeps a hard-coded measure and loses text, so I'm dropping it.

In the test I assert three things about the six-times title. The alert's width is at most its screen's available geometry width. The title on windowHandle() contains the ellipsis character U+2026. The informativeText() starts with the full repeated title. That needs QWindow for the handle. The earlier check, that the width first grows to fit the bold title plus five bar-heights, stays as it is. The test name and comment change to say "up to the screen". Elsewhere, the alert's message handling has to keep the caller's message separate from the text it actually shows. This is so the full-title prefix can be added and taken away again without piling up.